When a path passed on the command line has ".." right after a symbolic link, velmora resolves it the wrong way. Say "work/lnk" points to "../far/deep". Then "lnk/../a b.txt" should name "far/a b.txt", because that is how the system reads it. Today velmora removes "lnk/.." as plain text and renames "work/a b.txt" instead. That is a different file from the one the user named. The same thing happens when the whole argument is a folder given as "lnk/..", and when that path is the --copy-to target. Paths are to mean what the system says they mean. Plain ".." with no link in the way keeps working as it does now.

Right now Absolute makes a path absolute and cleans it with QDir::cleanPath. That step treats "x/.." as a text rewrite that drops both parts. This is fine when x is an ordinary folder. When x is a link, the kernel follows it first, so ".." goes to the parent of the link's target. The text rewrite lands in the folder that holds the link. That is how "lnk/../a b.txt" ends up renaming the file in work when it should rename the one in far. The --copy-to destination goes through the same resolution, probably via Absolute as well, so that case breaks the same way.

A simple fix would be to canonicalize the whole path. But that also follows a link that the user names as the last component. The tool must act on the link itself in that case, not on its target. So I keep the last component as given and canonicalize only the folder part with QFileInfo::canonicalFilePath. That way the link is followed where the system follows it and nowhere else. If the last component is empty, "." or "..", it names a folder and not an entry, so I canonicalize the whole path. I also strip trailing slashes first so that lastComponent sees the real last name. When the folder is "/" the join must not produce "//".

If the folder cannot be resolved, canonicalFilePath returns empty. That happens when it is missing or longer than the system limit. In that case I return the absolute path uncleaned. The later system call then reports the real error. The existing pathBeyondTheSystemLimit test expects "File name too long" with exit code 2, so this fallback must not hide that error. Identity and the other callers probably depend on Absolute's output, so they still need a look to confirm they accept a canonical folder.

The test builds work/a b.txt, work/sub, far/a b.txt, far/deep and a link work/lnk pointing to ../far/deep, and runs remove-spaces from work. For the file, folder and copy-to forms, "far" must be the folder that changes. For the copy, far/ab.txt must hold work's content and far/a b.txt must stay. A plain "./sub/../a b.txt" must still change work. In every case the other folder must stay untouched.